In the settings pane, keyboard focus gets lost whenever the tables are rebuilt or a write makes the pane busy. Say a user tabs to a setting's control and changes it, or presses a button such as the clock's "Set". The pane disables itself or makes all its controls anew, and the focus ends up somewhere else, often outside the pane, with no focus frame showing. Keyboard users then have to tab all the way back. Afterwards the focus should return to the same setting's control, or to the nearest one still in that table, with its focus frame visible.

Right now `reloadTables` calls `reloadData` on the device, video and stamp tables, which throws away every control cell and makes new ones. `beginBusy` disables `content_`, and a disabled widget gives up the focus. Neither path remembers where the focus was, so once the old control is hidden or disabled Qt moves the focus to the next focusable widget, which may be outside the pane. After `endBusy` re-enables the content, nothing puts it back.

I plan to keep a small record of the focused setting: its objectName (the setting key), which table it was in, and its row. I'll take this record from `window()->focusWidget()` before the focus is lost, and use it again afterwards. Holding a pointer to the widget won't do, because the rebuild destroys it. So I look the control up again by key with the table's `controlOf`. If that key is gone, I fall back to `controlNear(row)`, which checks the same row, then the row before, the row after, and so on outward. I call `setFocus` with `Qt::TabFocusReason` so the focus frame draws as it would after pressing Tab. A plain `setFocus` leaves it hidden.

The edge cases decide when not to restore. While busy, the controls take no focus, so restoring has to wait. If a reload happens during a busy period, the record must survive it. That is why restore returns early when `isBusy()` and only clears the record once the pane is no longer busy. If the user has put the focus elsewhere in the meantime, I must not take it back. The exception is a reload: the rebuild itself may have pushed the focus out of the pane, so there I restore even if the focus now sits elsewhere, but only if the focus really was in one of the tables beforehand. `rememberFocusedSetting` returns that fact. `endBusy` restores only when the focus is inside the pane or on nothing. Dialogs opened from a control, like the clock's, also need the window to give the focus back when they close. That part probably belongs in the appkit Window, where it can match its opener by name.

A test should tab to HVB_SYNCTIME, press Space, and let Escape close the dialog. After the rebuild, the focus should sit on the new row's `btnSyncTime`, a different widget from the one that had it before.